Seeking inside a DSD file, for example to start a cue-sheet track in a DSF image, does not land on the same samples that a straight reading of the whole file gives at that position. A cut of a DSD image should line up exactly with the full reading. Otherwise tracks cut from one image start at the wrong offset and no longer match the continuous decode.

Today, when a frame comes back from the decoder, lastFrameStart_ comes from the frame's pts relative to originPts_, rescaled to the reading rate rate_. That holds when no rate conversion happens. For DSD, though, the resampler sits between the decoder and the output, and it holds frames back: it returns its first output only after later input arrives. So the decoded frame's pts does not describe where the resampled output now coming out begins, and after a seek the reported position is off by however much the resampler is holding. I think the seek logic that trims to the target then cuts at the wrong sample.

When resamplerRate_ differs from rate_, I will record, at the first frame given to a fresh resampler (resampledIn_ == 0), that frame's start in a new resampledOrigin_. After that, the output position is resampledOrigin_ plus resampledOut_. An unknown origin stays -1. I prefer this to subtracting an estimated resampler delay, because counting the frames it has actually given back is exact. The new field must start at -1. It is set whenever resampledIn_ is zero, which is probably the case each time a new resampler is made after a seek. The test reads a 4-second DSF, seeks to 3*88200+123 at rate 88200, and checks that 2000 stereo frames match the whole reading within 1e-4.